The scene renderer is still a placeholder. Initialisation loads nothing and only logs success. Each frame clears the screen to grey and presents, so the saver shows a blank screen. Releasing the world frees nothing.

The world should load its content at start-up: sky, landscape and reflection meshes, river bed, pond, river, shadows, splashes, floating leaves, collision data, ripples, camera paths and the duck trajectory. On devices that support bump-mapped water, it should also load the water bump textures. Every device object must be released again. A missing file should be logged and skipped, not abort start-up.

Right now `RenderInit` writes "RenderInit() - ok" to the log and returns `S_OK`. `RenderFrame` gets `g_pd3dDevice`, clears it to a fixed grey, runs an empty `BeginScene`/`EndScene`, sleeps one millisecond when `g_IdleThrottle` asks for it, and presents. `ReleaseWorld` is empty. The header now declares the meshes, camera paths, targets, bump textures and quad buffers that the world owns. So this file has to build them, release them, and define the globals the header declares: `g_fFrameTime`, `g_bBumpWater` and `g_mIdentity`. Drawing has its own operations in the header, so I plan to take `RenderFrame` out of this file. That only works if it gets a real definition in another file, which I still need to check before I finish.

For loading, I want one failed object not to stop the others. Each `Load` returns nonzero on failure. I wrap each call in a small macro that logs a numeric code, `__FILE__` and `__LINE__` through `LogWrite` and then carries on. I use a macro rather than a function so that `__LINE__` gives the line of the call. The codes run 601 to 610, then 616 and 622, and 625 plus the index for the floating leaves. The header comment already describes `RenderInit` as returning 0, so it always returns 0 and the log is where problems show up. The duck trajectory is a deliberate exception: its result is ignored. If it is missing it stays empty and the ducks are simply not shown. Camera paths are numbered from 1 in their file names, `camera%02d`, and each one is checked.

Before loading, I call `CreateRenderTargets`, store the owner and advance `CrtRand` by `ClockReadMs() % 100` steps, so each run starts at a different point of the random sequence. The rain and leaf counts go through `WorldParticleCount`. That function scales the registry strength in 64-bit arithmetic and returns 1000 for anything negative or above 1000. A corrupt registry value therefore cannot give a small or negative count.

Bump water is enabled only when `GetDeviceCaps` succeeds, `TextureOpCaps` includes `D3DTEXOPCAPS_BUMPENVMAP`, and `MaxTextureBlendStages` is at least 3. For each of the 32 textures I try the `.dds` name first. If that file is missing or empty, I free the buffer and overwrite the extension with "tga". The two extensions have the same length, so copying four bytes, including the terminator, stays inside the buffer. I create a texture, as `D3DFMT_V8U8` in the managed pool, only when some bytes were actually read, and the buffer is freed on every path. A texture that fails to load stays null, so the drawing code must tolerate null bump textures. After loading, `m_Switch.ChooseFirst` picks the first camera.

`ReleaseWorld` has to be safe to call twice, since the destructor calls it too. Every COM pointer therefore goes through a helper that calls `Release` and then sets the pointer to null. The models, ripples, collision faces, trajectory, cameras and quad buffers all use their own `Release` methods, which I assume are idempotent and still need to confirm.

Tests should pin down the rules that can be checked without a device. `WorldParticleCount` should return 0 when disabled, scale within range, and return 1000 for negative or huge strengths. `WorldFrameTime` should cap at 0.1 seconds. `WorldBlendFactor` should put the scaled blend in the top byte with 0xFFFFFF below it. If the harness allows it, one more test would call `ReleaseWorld` twice on a world that was never initialised.